When a card or claim question is answered without naming a field, the dealt value is accepted as if it were a token. A bare answer should be judged like the default field for that question kind, so a dealt value given without a field fails.

In the `LinkTest` table that checks each question as it is answered, an answer with a null field name currently passes when its value is `dealt`, for both "card" and "claim". That does not fit the rest of the table. For "card", `dealt` under "serial" fails and only "token" passes. For "claim", `dealt` under "code" fails. Meanwhile "0017" with no field passes for "claim", just as it does under "code". So a missing field probably falls back to the token path today, or skips the check, when it should behave like the kind's primary field: "serial" for card and "code" for claim.

I will make a null field resolve to that default field rather than to token. Adding a special case for null would not do, because the row that uses "0017" with no field must keep passing. The fix is likely in the code that maps the field name to a check, which still needs a look. The table should fix both null-field rows with `dealt` as false and keep the "0017" null row for claim as true.